The test that runs the real program on Xvfb does more than its header says it covers. After checking that a second start in the same program folder shows the warning and ends, it starts the window probe again to take a screenshot. That picture check has nothing to do with one instance per folder. The test should cover only the single-instance behaviour and the failed start-up, and its header should say what the probe is there for.

Today the instance test terminates the first process and waits for it. Then it starts a third process, fernkartei-window-probe with --screenshot, writing fenster.png into the folder. It expects exit code 0 and a file larger than 1000 bytes. The comment says this shows the lock goes with its process. In practice it also tests that the window renders and that a PNG gets written under Xvfb. A failure in drawing or image encoding would then break a test about locking, so I am taking that step out.

I also want the file's header to match what the test covers. That means one instance per folder, the end of a start-up whose area-code file cannot be opened, and the probe only telling when the first instance shows.

The rest of the test should stay as it is. The second start shows the warning and ends. system.ini is left unchanged. The first process terminates cleanly. Pointing DatabaseName at a missing fehlt.mdb ends with status 1. Without the third start, this test no longer checks that the lock is released when its process exits. Whether that needs its own check elsewhere still needs a look.